Two sound server tests fail now and then on a busy machine, even when the code works. These are the test that plays every codec and compares what the sink heard with the decoded samples, and the test where a second sound cuts off the first. A loaded server sometimes damages a recording more than the existing tolerances allow, and the test then reports a codec or a cut that is actually fine. These tests should stop failing spuriously on slow or loaded hosts. A codec played wrongly, or a cut that fails to happen, must still fail reliably.

Right now EveryCodecIsHeardAsItsOwnSamples goes through each codec. For each one it makes a tone, records one playback with playAndRecord and checks three things against the decoded samples: the sounding length must be within twentyMs, the RMS energy ratio must be within 0.12 of 1.0, and the mean of the middle two of four sorted 50 ms correlation matches must be above 0.9. ASecondSoundCutsTheFirstAndStartsAtOnce records with a SinkRecorder while long.wav plays. After 300 ms it plays short.wav, then checks that the sounding length lies between 45% and 75% of sinkRate and that the last 200 ms has about 2·880/5 zero crossings, give or take 20. In both tests each check runs exactly once on a single recording.

The tolerances already absorb some of what a loaded server does, because pauses are cut out by soundingOnly and the outer correlation stretches are dropped. Now and then a recording is still broken past that, for example by a long dropout or a burst of extra samples. One such recording fails the test even though the decoder and player are correct. The cause is the recording environment, not the code under test, so widening the bounds would be the wrong fix. Wider bounds would also let real faults such as wrong sample rates, truncation or wrong channels slip through.

I would rather retry the recording. Each test gets a loop of up to three attempts. Inside it I compute the same quantities as before and decide with a plain boolean whether all the criteria hold, using the same bounds written as comparisons: std::abs of the length difference at most twentyMs, energy within 0.12, match above 0.9. For the second test I restate the length window and the crossing bound the same way. If the recording is good, or this is the third attempt, I run the real EXPECT_ assertions and stop. That way a passing attempt produces no failure output, and the final attempt reports exactly the same diagnostics as before plus an "attempt N" note. A codec that is played wrong fails all three times, so the test still catches it. I keep the "nothing was heard" ASSERT_GT inside the loop and do not retry it. Total silence is unlikely to be load, and stopping early there is what happened before.

I considered retrying inside playAndRecord or wrapping the whole test with a repeat flag. Both would hide which check went wrong and would also repeat setup such as makeTone. Putting the loop around just the record-and-measure part keeps the tone generation and the expected samples computed once per codec. It also keeps the beeps count check at the end unchanged.

Some edge cases need care. The boolean and the assertions must use identical thresholds. The match check is strict greater-than and the rest are inclusive, which mirrors EXPECT_NEAR and EXPECT_GT, so there is no disagreement where a value sits exactly on a bound. In the second test, each attempt needs a fresh SinkRecorder and has to replay both files. The EXPECT_TRUE on qWaitFor stays inside the loop, so a timeout there still counts as a failure on any attempt. The crossing loop indexes from sounding.size() - sinkRate/5 + 1, which assumes the sound lasted at least 200 ms. That assumption is unchanged.

The tests themselves are what change, so the behaviour worth pinning down is that correct codecs pass within three tries and a wrong codec or a missing cut fails on every try. std::abs on long and double needs the right headers. They are probably already included, but that needs a look.